A SIGINT or SIGTERM that lands just after a command has put all its files in place can still turn the command into a cancellation, or let the watchdog end it. The files are then written but the run reports otherwise. Files should either be fully put back or count as written, with the command then finishing on its own. The watchdog grace should drop to 50 ms.

Today the stop check installed in InstallCancelHandlers is just CancelSignal() != 0. CommitFiles polls it before each Place. Once the last file is placed, though, nothing decides that the write has happened. A signal arriving then makes every later StopRequested() true, so the command's last steps throw Cancelled over files that are already written. Meanwhile the watchdog races to end the program. I want one exact moment where the command and the watchdog settle who owns the ending, and g_exitClaim already serves as that token. The commit check refuses if a signal is pending. Otherwise it claims g_exitClaim from 0 to 1 with compare_exchange_strong. If it finds some value other than 1, the watchdog won and the files get put back. After the claim, the stop check reports false.

CommitFiles needs a matching change. It must ask the commit check after a full placement, put back and discard on refusal, and throw Cancelled. AtomicOutputFile::Open must reject a temporary created after the handler's sweep. The header comment gets the 50 ms figure. Tests should pin down two cases. A signal before the claim leaves the earlier files and a Cancelled error. A signal after the claim leaves the new files and a normal exit.